Our result types name their failure text inconsistently. TBackupResult and TFileResult use `message`, SaveResult uses `error`, TSetResult uses `message`, and TResult uses `why`. TToolResult still exists alongside TResult in the feature forms. Anyone turning one result into another has to remember which field to read. We want one spelling for the failure reason across all result types, so code reads uniformly and mistakes are harder to make.

In the configuration operations, a failed backup, a failed file-text build, or a failed commit is passed on through TResult::Fail. Each call reads a different field: `saved.message` from TBackupResult in TConfigWrite, and `made.message` from TFileResult in TConfigUpload and TConfigSave. Right next to these, the same code already reads `saved.why` from TResult. TResult's `why` is the name everything ends up in, so I'm renaming the others to match. I'm not adding accessors or keeping aliases, because keeping both names would only postpone the confusion.

Because this is a field rename, every reader of the old fields has to change in the same step, or the build breaks. That covers SaveResult's `error` in the welder data save, capture writing, output reservation, and commit. It also covers TSetResult's `message` in the calibration and Imax paths, and TBackupResult in SaveKept. The feature forms move from TToolResult to TResult for the same reason. Any remaining uses of the old names elsewhere still need a look. The wording of each message stays the same. ReserveOutput's `ends_with("exists")` check now reads `r.why`, so it still depends on that text. A test should check that failure messages, including the "not replaced" suffix, still read exactly as before.